A TextObject is much larger in memory than the element it comes from. Every object carries inline editor-only layout fields, plus rarely-set transforms, colours, clips and scale. Objects read from a file never use the layout fields. Objects should cost roughly what their element does, while keeping the same defaults.

Today TextObject holds font_name, font_size, h_align, v_align, direction, word_wrap and the other in-memory layout values as optionals directly in the struct. So does every read object, even though a file holds none of them. The header now groups those values into a TextLayout struct with defaulted equality. It keeps that struct, along with ctm, colours, clips, hscale and draw_param, behind OutOfLine members. TextObject::make() is the one place that fills the layout in, so it must create the layout and set the same defaults as before: font_name 0, font_size 3.1, Left/Top alignment, Horizontal direction, no word wrap.

I emplace the layout and write through a reference, rather than assigning field by field through the wrapper. An object read from a file should have no layout at all. Tests should assert that make() yields a present layout with those exact values, and that a written-and-read-back object has no layout. Font's style is split out the same way, so Font::make_default() probably needs a look too.